A rename run over a large directory is slower than it needs to be. For every entry the engine joins the directory to the old and new names and renames by full path. The kernel therefore walks the whole directory path twice per entry, and each entry also builds fresh strings. With runs of up to a million entries in one folder, this overhead adds up. Renaming many entries of one directory should avoid re-resolving that directory each time. The no-replace guarantee and the case-only handling must stay exactly as they are.

Right now renameat2NoReplace always passes AT_FDCWD to renameat2 or to the raw syscall fallback. A caller can only hand it full paths, so every rename resolves the directory prefix twice. I'll give it a directory descriptor parameter and keep the old two-argument form as a thin wrapper that passes AT_FDCWD, so renameNoReplace and its other callers don't change. On top of that I'll add renameNoReplaceAt, which takes an open directory fd plus the directory string and two bare names. If from equals to it succeeds at once. Otherwise it tries the fd-relative renameat2 under retryOnEintr. Any failure falls back to renameNoReplace on the joined paths. I choose that fallback over reproducing the error handling at the fd level: the long path already tells a case-only change from a real clash, and it covers systems without renameat2. The cost only falls on refusals, which are rare.

Elsewhere, the FileSystem interface needs a renameIn with a default that joins paths, plus closeRenameDirectory. PosixFileSystem caches an O_PATH directory fd keyed by path and closes it in its destructor. The engine gets a renameInWithSilentRetries, and RenameRun closes the directory when executePlan leaves. A test should pin down three things: switching directories reopens the right one, EEXIST still leaves the target intact, and after closeRenameDirectory a new directory at the same path is the one acted on.